When the fractal window switches to the area-selection mouse mode or to the switch mode, the mode tool window that goes with it can stay hidden, or sit inside a rolled-up dock bar. It should come into view automatically so its controls are at hand.

Today SetMouseMode, in the branch that shows SelectArea and in the mmoSwitch branch, only moves focus: to MainForm when it is visible, and in the first branch also to FDisplay after clearing the active control. Nothing brings up the mode tool form, so a user who closed it or rolled up the dock bar gets no controls for the new mode. I would rather not reach into the dock bar from the fractal form. Instead I add a small MainForm method that takes a tool form class, finds its panel via DockBar->FindTool, calls ShowTool, and unrolls the dock bar only when the panel is docked and the bar is rolled up.

If no panel of that class exists, the method simply returns. I call it before the focus handling, so a focus change from showing the tool window is probably overridden by the existing SetFocus calls. Each call is guarded by a MainForm null check, because MainForm may not exist yet. A test should check that both modes show the mode tool panel, and that a rolled-up dock bar opens only for a docked panel, not a floating one.